Saving the settings to "Config.cfg" misbehaves in a few real setups. If "Config.cfg" is a link to a file kept elsewhere, a save should keep the link and write into the linked file, and that file should keep its permissions. A save should also work in a folder where no new files may be created but the file itself is writable. When a save fails part-way, as on a full disk, the user should still get the usual error, the old file should be left intact, and no stray temporary file should stay behind. Program-file saves should behave the same way.

The configuration writer probably saves by writing a temporary "Config.cfg.new" next to the real file and renaming it over "Config.cfg". The current failure test depends on that: it makes a folder at "Config.cfg.new" so the temporary file cannot be created, then checks for the error box "Error, Can not Save Configuration file" with flags 48, a return of 0, an unchanged file, and the in-memory ReplyTimeout still at 999. Renaming a new file over the old path has side effects. A link at "Config.cfg" gets replaced by a regular file. The target's mode is not carried over. And in a folder that is read-only but holds a writable file, the save fails because nothing new can be created there.

I want the config save to match what the program-file save already guarantees in its KeepsPermissionsAndFollowsLinks test, and I'm extending that side too with a dangling-link and locked-folder case. The config writer is the real work. Its tests have to describe the outcome without relying on a fixed temporary name, because the writer may now use a different name or write in place when the folder is locked.

So the failure test can no longer block "Config.cfg.new". I make the write itself fail part-way instead, the way a full disk would. I lower RLIMIT_FSIZE to 4 bytes and set SIGXFSZ to ignored so that going over the limit is a write error rather than a dead process, then restore both right after the call. The earlier checks stay the same. I also add one new check: the folder holds exactly one entry afterwards, so a half-written temporary file cannot be left behind. The missing-folder case stays at the end, still expecting 0 and one box.

The new test covers two cases. First, "Config.cfg" is a relative link to "shared/vendra.cfg", and that file's mode is 0640. After saving with ReplyTimeout 300, the link must still be a link, the content read through it must be the expected CRLF text with 300 on the second line, and the mode must still be 0640. Second, I remove the link and write a plain file with mode 0666. I set the folder to 0555, save with 400, and expect the new text with nothing reported. Root ignores directory permissions, so the locked-folder save runs through RunUnprivileged. It uses its own ScriptedOperator and returns a plain pass/fail code, probably because it runs apart from the test's process and recorded boxes would not come back.

A locked folder would also break cleanup. TearDown now restores owner permissions on the folder before remove_all and passes an error_code to both calls, so a failed test cannot leave debris or throw during teardown. The test also unlocks the folder itself before reading the file back.

What the tests must pin down: a failed save changes nothing on disk and leaves no extra file, a link survives with its target's permissions intact, and a writable file in an unwritable folder still saves without an error box. I still need to check that the writer's error path removes any partial temporary file. I also need to check that a dangling link is handled the same way for configuration as for programs.